Reading a word cell spends more time than it should on finding the bar that splits the two digit runs. The cell is already capped at a short length, so this lookup should be cheaper. Parsing results must stay exactly the same, including for negative cells and an empty bar set.

Today readWordCell drops a leading minus and rejects any text longer than 2 * 20 + 1 characters. It then finds the bar with text.find_first_of(bars), or gets npos when bars is empty. As the existing comment says, find_first_of asks memchr of the whole set at every character. That is a call per character for a text of at most 41 characters and a handful of bar characters. I want to replace it with a plain nested loop: for each character, compare against every bar and stop at the first position that matches. On text this short the compares cost less than the calls. I am not building a lookup table either, because filling one per call would cost more than it saves.

The result has to match find_first_of exactly. It must give the lowest index holding any bar character, and npos when nothing matches. An empty bars set then yields npos on its own, so the explicit empty check goes away. Everything after that still slices text.substr(0, bar) for wordDigits unchanged. I will also update the comment to say why the loop is cheaper. Tests should pin down a bar at index 0, at the last index, several bars where the earliest must win, no bar at all, empty bars, and a negative cell.